The record checks decide whether a field must be left empty by searching its description text for "Must be blank". They decide whether a code is unknown by comparing the description with "Not Defined". So rewording a description in the field table can silently switch a check on or off. I want "must stay empty" recorded in the table as a property of its own. Unknown codes should be recognised by the code being absent from the table, not by matching text. The checks should also only read the tree they inspect and hand back what they found.

Today buildLabelTree fills a LabelTree from the outside. It keeps one string_view description per name id, looked up lazily with DescribeField. It wraps each child in a try/catch that reports failures through a callback and falls back to Markup when the value cannot be read, and it keeps a separate count_. checkRecord then mutates the tree: it clears and refills positions_, findings_ and suggestions_. It flags MustBeBlank when the description contains "Must be blank", and UnknownCode when the description equals DescribeField(""). Both rules hang on prose. The table stores plain pairs, so a description is the only thing it can carry.

The dictionary is being changed to return a pointer to a table entry: a code, a description and a must-be-blank flag, or null for an unknown code. I'll store that pointer per name id, which is more useful than the description string. The tree becomes a constructor over the XmlDocument. It fills entries_ once for every name id through lookupField, then builds one Field per child with its value kind. fieldDescription derives from the entry and falls back to DescribeField({}) so callers still see "Not Defined". checkRecord can then ask fieldEntry(i) for the flag and test for null. I could keep checking the text and just add a flag on the side, but then two sources of truth would remain. Null for unknown is exact.

The guarded per-child loop goes away. Every child gets a field, so the field count is probably just fields_.size() now. Whether value() can still throw, and whether anything relied on reportFailure, needs a look at the callers. findingsOf(field) returns the index range of one field's findings. It uses lower_bound and then walks forward, so it assumes the findings list is sorted by field. checkRecord emits findings while walking fields in order, but I should confirm that it emits them that way. A field with no findings yields an empty range at its insertion point. Where positions are located now that checkRecord no longer takes the editor text also needs checking.

Tests should pin exactly which codes carry the blank flag (C212, C311, C312, C314) and that companyCode does not. They should also check that an unknown code like C999 gives null, that a padded code still resolves, and that every table entry's code and description round-trip through the lookup.